The sources do not follow one consistent layout. In this test file and several others, some lines run well past the width the rest of the code keeps to. Long conditions and calls sit on one line, and the long list of parameterised test cases packs several fields onto each line with no fixed pattern. Include lists in at least one source are out of order. The code should be brought to a single, machine-checkable style, so that diffs stay readable and a formatter run on any file is a no-op. Behaviour must not change.

This test file mostly follows one style already, but not all of it. `Put` writes its whole `.write(...)` call, arguments and all, on one over-long line. `Entries` puts the loop body on the same line as a `for` over `fs::directory_iterator`. In `KeptWhole` the three-part skip condition is one line. In `AreKeptWholeOrNotReplaced`, the guard that calls `GTEST_SKIP` for a missing `nobody` user is also one line. The `INSTANTIATE_TEST_SUITE_P` table passes each `OriginalCase` with the name and user on one line, and the limit, result, count, kept name, flag and expected entries bunched at the end. Where the expected list is long it wraps by hand at some arbitrary point.

None of this is a bug. It is drift from hand formatting. The cure is to let a formatter own the layout and accept what it produces, rather than hand-wrap only the worst lines. A hand pass would leave the next edit free to drift again and would not give the same result across files. So I run the formatter over this file and the sibling sources together: the other store test, the benchmark, the store implementation and the UI test. That way the whole tree ends up in one consistent state at once.

Most of what the formatter does follows directly from the width limit. It wraps the arguments of the chained `.write(` and aligns them. It moves loop and `if` bodies that do not fit onto the next line without adding braces. It splits the `KeptWhole` condition after `||`. The less obvious results are two. First, `struct stat before{}` and `struct stat after{}` become `struct stat before {}`, because the formatter reads the elaborated type with a brace initialiser that way. I accept this rather than fight it locally: it compiles the same, and a per-line suppression would cost more than it saves. Second, once the `OriginalCase` initialisers no longer fit, the formatter stops bin-packing them and puts one field per line. That makes the table much longer. But each column now sits in the same place in every case, and reviewing a changed expected count or kept name becomes easier.

Elsewhere the same run sorts includes: `<charconv>` moves after `<cerrno>`, and `<map>` moves after `<cstring>`. It also reflows the byte-assembly expression in `I32` and the toolbar tooltip list in the UI test. Reordering standard headers is harmless here, since none of them depends on another being included first.

The edge cases I check are the ones where layout could alter meaning. The lambdas inside the case table keep their bodies and comments untouched, including the note on `b[0] = 50 ^ 32`. The `<< length` and `<< row.what` stream suffixes in the other test move to a continuation line but still attach to the same `EXPECT_EQ`. The benchmark's `printf` arguments keep their order. No token changes apart from whitespace and include order, so the object code should be the same.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same parameterised test names, since the name lambda still takes `info.param.name`. Running the formatter a second time over every touched file should produce no further changes. That check is probably worth wiring into CI later so the style stays fixed.